Wrapped lines across the C++ sources don't follow one consistent rule. Some break well short of the column limit, and some run past it. The result is noisy diffs and a formatter check that fails. The code should be reflowed to the project's wider line limit, with no change in behaviour.

In this file, two statements are broken at a narrower width than the project now uses. One is the message in oversizedChunk that reports a chunk whose claimed length, with its 4-byte CRC, overruns the remaining bytes. The other is the premultiplied colour-table insert into raw_ when the picture has alpha. Neither wrap matches what the formatter now produces. So every run of the formatter rewrites them, and a format check over the tree flags the file. The other files touched alongside this one get the same treatment, so this is a tree-wide reflow rather than a local fix.

I reflow the lines the way the formatter would rather than picking my own breaks. That way a later run leaves them alone. The tokens stay the same: the message concatenation builds the same string, and the initializer list passes the same four values in the same order. So there is nothing new for a test to pin down. The existing tests for the chunk message text and the premultiplied palette bytes should still pass unchanged. A formatter dry run over the tree should then report nothing.